When UREF and RREF come out of one two-resistor solution, they share their inputs and are correlated. The line resistance RL is computed from both, but its uncertainty budget treats them as independent, so u_c for RL can be too large or too small depending on the sign of the correlation. The budget should take that covariance into account when it is known. It should show the effect as its own row, so the table still adds up to u_c², and leave results unchanged when there is no covariance or no earlier uncertainties.

LineBudget builds five inputs (UREF, RREF, U1, U2, the short) and hands them with their sensitivities to Propagate. Propagate sums squared contributions as if every input were independent. That holds for the series and the short. It does not hold for UREF and RREF when both come from the same reference solution, because the same RA/RB standards and readings drive both. The missing term is 2·c_UREF·c_RREF·cov. With c_UREF negative and c_RREF positive, a positive covariance lowers u_c² and a negative one raises it.

I'll give LineBudget an optional covariance parameter that defaults to none, so existing callers keep their behaviour. When it is present, nonzero, and both calibrated inputs carry uncertainties, I'll name the two sensitivities, let Propagate run as before, and then correct the result. That means adding the term to the variance, clamping at zero so rounding can't produce a NaN, and appending a row with the covariance as its value, 2·c_UREF·c_RREF as its sensitivity, and the signed square root of the term as its contribution. The sum of ±contribution² then still equals u_c². Welch–Satterthwaite has no place for a covariance term, so I'll recompute ν over the rows with positive contribution and put the corrected u_c in the numerator. Where the term lowers u_c, that gives a smaller ν and a larger k, which is the conservative direction. Then I'll recompute k and the expanded uncertainty. I'm not generalizing Propagate to take a correlation matrix; one pair in one formula doesn't justify that.

The covariance itself has to come from somewhere. I'll add CovarianceOf, which takes two row lists and sums c_a·c_b·u² over the sources both budgets name. Sources that appear in only one list contribute nothing. This works if the row source strings are stable identifiers for the same inputs. The run code will need to turn recorded rows back into BudgetRows and pass the covariance in; that wiring still needs a look.

Tests should check the hand-computed case. UREF = 2.5 ± 0.001 and RREF = 8000 ± 2 with exact series give RL = 1200, c_UREF = −600 and c_RREF = 0.15. Independent u_c is then 0.670820, and cov = ±0.0018 gives 0.354965 or 0.879773. The tests should also confirm that no covariance and a covariance of zero both produce no extra row, and that a missing earlier uncertainty also suppresses the row. They should confirm that k stays 2 when every ν is infinite and that the signed squares sum to u_c². CovarianceOf needs a test that matches sources by name and ignores sources found in only one list.